When a call connects to a door station partway through its stream, our picture can take a long time to appear. Such a sender sends a keyframe only every 10 seconds, but it answers PLI and FIR requests. The first keyframe often passes before the call connects, because a relay forwards RTP only from the moment of connecting. The first picture should arrive within about half a second. Starting, switching or ending the camera must also not hold the engine's pumping thread for long. Both need a benchmark so regressions show up.

The benchmarks today cover an audio PCMU call, a 640x480 H264 video call, a hundred calls and the echo-loop delay. None of them reproduces a sender whose first keyframe has already gone by. The stream code already sends a force-key-unit request from onDepayIn while nothing has been decoded. But only that one request is rewritten to the form the far end accepts. A request from the decoder, or one sent after a packet loss, goes out in whatever form its origin chose, so a far end that takes only one kind may ignore it. The jitter buffer also does not report lost packets, and the depayloader does not ask for a keyframe after a loss. I want a number that shows whether those gaps matter for time to first picture.

For a realistic mid-stream join I put a small UDP relay between a gst-launch sender and the media. The sender runs rtpbin with the avpf profile and videotestsrc at 17 fps into x264enc with key-int-max=170, which gives one keyframe every 10 seconds. Its RTP goes to the relay. Its RTCP goes straight to the media's video port plus one, and it listens for our RTCP on senderPort plus one. The relay thread drops everything until an atomic flag opens, then forwards to the media's video port. A 20 ms receive timeout lets the thread stop cleanly. After 1.5 s of warm-up I open the flag, apply a receive-only H264 plan with PLI and FIR feedback, start video, and poll until the counting renderer sees a frame. I cap each run at 15 s and report the median and maximum over five runs, against the 500 ms goal. A run with no picture is left out of the result. If every run fails, the benchmark reports an error instead of a misleading number.

Simply starting the sender after the call connects would not test this, because the sender would open with a keyframe. Shortening the keyframe interval would hide the exact case the door station creates.

On the stream side, I will rewrite every upstream force-key-unit event in one upstream event probe on the depayloader's sink. That probe sets all-headers to match useFir(), which is true only when the far end takes FIR and not PLI. With this, the depayloader's requests, the decoder's and our own all reach the session in the accepted form, and onDepayIn no longer needs its own FIR logic. The jitter buffer will report losses, and the depayloader gets request-keyframe and wait-for-keyframe where it has those properties. The check matters because not every depayloader does.

The second benchmark measures the threading promise in the media header: building, changing and stopping pipelines run on the media's own thread, and the pumping thread only posts work. I time each call the pump makes over one video call: apply, startVideo, each poll at roughly 20 ms intervals for 1.5 s, changeCapture to the second camera, another 1.5 s of polling, and the destructor. I report the longest single hold and the end-of-call time separately, because the destructor joins threads and is the most likely to be slow.

Codec aggregate initialisers in the existing benchmarks list only four fields, while the feedback member exists. I will add an empty brace for it so every initialiser is complete, which is probably needed to avoid missing-field warnings. One test fixture's wait for both local and remote views is likely too tight once pictures wait for a keyframe, so I will raise it from 15 to 30.